Several tests in the Genepop unit and exact-test suite build their sampling `BatchOptions` by hand. Each one repeats the same four or five field assignments: exact on, no table cap, a table count, a fixed seed. The copies are easy to get slightly wrong and they hide what each test actually varies. I want these tests to set up seeded sampling in one consistent, readable way, so that only the settings specific to each test stand out.

Right now three tests build their options field by field. The wide-tally test sets `runs = 10`, then `exact = true`, `max_tables = 0`, `tables = 200` and `seed_given = true`. The q-value test does the same with `tables = 999`. The tables-auto test uses `tables = 100000` and `seed = 5`, and it also sets `tables_auto`. The repeated part is always the same: exact test on, table cap of zero, a table count and a seed marked as given. Only the count and the seed value differ. The first two tests never set `seed` and so rely on its default.

I want one helper, `sampling_options(tables, seed)`, that returns a `BatchOptions` with those four or five fields set. Each test then adds only its own extra, either `runs` or `tables_auto`. A full fixture class would be heavier than needed, because these are plain TESTs that take options by value. For the two tests that never set a seed, I pass 0. That only matches the old behaviour if the default `seed` in `BatchOptions` is 0, so I still need to check that default before relying on it. Otherwise those tests would quietly draw different tables, and the exact-p assertions, such as the expected `0.0` for kProb, could shift.

The helper has to be defined near the top of the file, before its first use, alongside `wide_tally` and similar helpers. Other tests in the file may repeat the same pattern and probably should switch to it too. The tests keep their current assertions. After the change they should pass unchanged, which shows the construction is equivalent.